The screenshot program that renders the application's windows to PNG files for the documentation covers only part of the UI. Its info window image shows just the mode and the interval, with none of the other panels the window now has. The log definition dialog, the channel colors and names dialog and the about box have no images at all. The manual therefore cannot show these screens, and a layout break in them goes unnoticed. The program should also render these three dialogs, each filled with realistic lab data, and show the info window with its full set of panels.

Right now the program builds each widget with stub services, sets a little state and saves it through Save, folding every result into ok so one failed image fails the run. The info window is an InfoChild with only SetMode(1) and SetRateIndex(9) called, resized to 220 by 10. The image shows whatever panels the default gives, which leaves out the scrambler, logging and LTV parts the window can now show.

For the info window I set a panel set for a counter session before anything else, because that probably decides which panels exist. Then I give it a scrambler index, two log definition entries (one on, one off) and four LTV channels, so every panel has something to show.

The log definition dialog needs a full request: a counter offer (letter A, named Maser, with ORC, LTV and the LTV copy, eight channels) and a sensor offer (index 1, letter B, six channels). It also needs a log folder and an existing definition. I build the phase and frequency definition for counter 0 and sensor 1 through the rules helper instead of filling in the pieces by hand, so the image matches what a user would really get. Two edge cases matter here. The enabled strings have to match the channel counts, eight ones for the counter and six for the sensor. And the request holds a raw pointer into the definition, so the owning pointer has to stay alive for as long as the dialog does. Local scope in main handles that. I resize this dialog to 760 by 640 and save it with grab() directly. My guess is that Save sizes or shows the widget its own way and could undo that size, but I should check Save before relying on this.

The channel names dialog gets letter A, a yellow session colour, eight counter rows and a second table of four LTV rows. I select one cell so the picture shows a highlighted row. The about box just needs a version string and an install path.

The new includes (the rules header and the three dialog headers) have to come in, and the InfoChild calls I use have to exist under these names. The main window code elsewhere constructs the same dialogs, so the constructors I call should match that usage. The guard here is the program itself: every new image goes through the same ok accumulation, so a dialog that fails to build or save makes the run fail, not pass quietly.